The Ostrander main window has no menu bar. A mirror can be loaded only through the "Load Mirror" button, which lists the files in the device folder. Three things cannot be done from inside the program: opening a mirror info file kept in some other folder, switching to a different device folder, and reading help or version information. The buttons also have no keyboard mnemonics. The window should have File and Help menus with the usual shortcuts (Ctrl+O, Ctrl+Q, F1), and its main controls should be reachable from the keyboard. This brings the program up to the standard of a normal desktop application.

Today the window's commands live only in the control panel. LoadMirrorButton opens the mirror setup window, ExitButton ends the program, and ModelChoice picks the membrane model. None of these has an accelerator. The form holds the setup window as a plain QWidget through SetMirrorSetupForm, so it can show that window and nothing more. Because the device folder is fixed at startup, a mirror file lying anywhere else cannot be reached.

I'll add a BuildMenus step to BuildControls, called after the status line is built. The File menu gets Load Mirror..., Open Mirror File... (Ctrl+O), Device Folder..., a separator, and Quit (Ctrl+Q). The Help menu gets Ostrander Help (F1) and About Ostrander. Each QAction is kept as a public member, so tests can trigger it directly instead of clicking through menus. Load Mirror reuses LoadMirrorButtonClick. Quit calls close(), which should end the program the same way Exit does; the test checks that the window is no longer visible afterwards. Adding a menu bar to a QMainWindow takes height from the central area. Because the design's layout assumes the old height, I'll grow the window by the bar's sizeHint height.

Open Mirror File needs more from the setup window than a QWidget offers. I'll change the stored pointer and the setter to TMirrorSetupForm and call its LoadFile with the path that was chosen. The file dialog goes through Dialogs::Instance(), not QFileDialog, so tests can answer it. The dialog starts in DeviceFolder() and filters on *.ini. If the user cancels, nothing happens. If LoadFile fails, the user sees a message naming the file. When no setup form has been set, the command simply returns.

Device Folder asks for a folder through ChooseFolder, then passes it to ChooseDeviceFolder labelled "chosen in the program", the same way other folder sources are judged. If the folder is not found, the user is told so and nothing changes. Otherwise I call UseDeviceFolder, have the setup form Rescan so its list reflects the new folder, and emit a new deviceFolderChosen signal so whoever owns the settings can remember the choice. This form shouldn't write settings itself. An alternative would be for the setup window to own folder switching, but the menu belongs to the main window, and the signal keeps persistence outside both.

For Help, I won't write a second copy of the instructions. I'll reuse DMModelMain::HelpLines, the lines the information box already shows. Each line starting with "-- " begins a paragraph, and continuation lines join the current paragraph with a space. Leading dashes and spaces, and trailing spaces, are trimmed. One edge case: the first item must not begin with a blank line, so the paragraph break is added only when text already exists. About shows the name with OSTRANDER_VERSION, a short description, and the licence line. Both texts go out through Dialogs::ShowMessage. HelpText and AboutText are static so they can be tested on their own.

For mnemonics I'll use &Model, &Load Mirror, &Remove Focus and Piston, R&eset Focus and E&xit, chosen to avoid clashing with each other or with the menu titles. The existing test that compares button texts has to expect the ampersands. New tests should pin down: the menu bar has exactly two menus in this order, with the File entries as listed; the Quit shortcut; Load Mirror shows the setup window; Help contains a known help sentence joined into a single line; About carries the version and "Licence"; Ctrl+Q hides the form; and Open Mirror File handles a good file, a missing one, and a cancel.